The help pages under assets/Help are hand-written HTML, and nothing checks that their links and pictures actually resolve once everything is installed. A page can point at a renamed or missing page, at an anchor that no longer exists, or at a chart picture the generator no longer produces, and the breakage only shows when someone opens the help. I want the test suite to fail whenever a help page links or embeds something that is not shipped beside it. It should also fail on any external address and on a page that does not declare UTF-8.

The generator tests already describe what gets shipped through kExpected. It lists the files the generator writes, and SameSourcesGiveTheSameBytes compares them across two runs. The static help pages live in the source tree under assets/Help, and no test reads them. In the installed tree the help folder holds those pages next to the generated chart pictures, Images and Report/help. So a relative link from a page means a path under "Help/" that has to be either a kExpected entry or one of the page files. I can build that set directly: every kExpected file, plus "Help/" followed by each file in assets/Help, located through KELVORA_SOURCE_DIR. That saves me building a real install tree just to run the check.

I'll scan every .htm page for href and src attributes with a QRegularExpression. Any target containing a colon fails outright, because that covers external schemes and absolute drive paths, and the help should be self-contained. I split each target at '#'. An empty file part means the link points into the same page. Otherwise I resolve "Help/" plus the file with QDir::cleanPath, so "../Images/x.png" becomes "Images/x.png", and compare that against the shipped set. When the link has an anchor, I open the linked page from assets/Help by its file name and require an id="anchor" inside it. That assumes anchor targets are always help pages, which fits how the pages probably link. I also assert that each page contains "charset=utf-8", since the pages are read as UTF-8.

A regex that silently matches nothing would make the test pass vacuously. To guard against that, I count the checked links and require more than 50. A test that wrongly passes is worse than one that needs a small adjustment later when the pages change. The test itself needs QRegularExpression included. If it fails at first, the fix belongs in the help pages, not in loosening the test.